Today the record writer always emits an absent optional as an explicit null and never leaves the key out. That suits full dumps, but the result and canonical form needs absent keys dropped entirely, at every depth (inside optional nested records and inside lists of records), without touching present values. The current null-everywhere output must remain the default. This matters because canonical output should not carry null placeholders for fields that were never set.

Right now `toJson` walks a record's `fields()` tuple and writes every key. An empty `std::optional` becomes `null`, which the existing test `AbsentOptionalsAreWrittenAsNullAndNeverLeftOut` pins down. There is no way to ask for those keys to be skipped, so callers wanting a canonical result form either get nulls or would have to strip them afterwards. I want a choice passed to `toJson` that selects between writing absent keys as null and leaving them out. It defaults to the current behaviour so existing callers and tests keep their output.

The choice has to travel down the whole recursion, not just the top-level object. That means an optional nested record that is present, a list of records, and any deeper nesting all need to see it. The writer's nested-record and list paths probably each need the setting threaded through them. Otherwise an inner record would fall back to nulls. One subtle edge is an optional element inside a list. Array positions carry meaning, so `[1,null]` must stay as it is even in omitting mode. Only object keys vanish. Another is "present but empty": an empty string, a zero, an `Empty{}` record and a present optional record whose own fields are all absent must still be written. The last one becomes `{}`, not dropped.

The test should cover several cases. A fully absent `Optionals` should give `{}`. A partly present one should keep `""`, `0` and `{}` while dropping the absent enum. A `Nesting` record should show omission inside an optional record and inside a list, with nulls kept in the list of optional integers. The same `Nesting` should also still produce full nulls under the default.